Several journey tests fill the Label Type dialog field by field with the same run of setter calls: name, unit, width, height, margins, gaps, labels across and down. Each copy is long and easy to get out of step with the others. The tests should state a sheet once, in one readable line, and let shared test code fill the dialog.

Today each test that makes a new label sheet through the dialog calls `NameEdit()->setText`. It then sets `UnitsCombo` by a bare index with a comment saying which unit that is, and sets each spin box by hand. Some tests set the top, left and gap fields and some leave them at the dialog's values, so a shared helper has to tell "not given" apart from zero. That is why I hold the margins and gaps as optional doubles. Width, height and the counts are always given. A plain struct with designated initialisers keeps each call short and shows which fields it sets. A named unit enum, whose values match the combo order, replaces the magic indices.

The helper fills the fields in the dialog's own order. Paper and orientation stay with the caller, because the tests differ on those. The test that types text keystroke by keystroke in inches is a different case. It checks that every typed digit is kept, so setting values directly would defeat its purpose. That test moves to its own typing helper instead.

The declaration goes in the fixture header, beside the other shared pieces. That header then needs `<optional>`. The implementation needs the `QDoubleSpinBox` and `QSpinBox` headers. No new behaviour needs testing. The rewritten tests should still pass exactly as before, which confirms the helper sets the same fields to the same values.